The knowledge of which picture formats exist, and how each is encoded, lives in several places. The window's save dialog has its own list of filters and formats. The command-line renderer has its own switch that encodes each format. The check for whether a GUI application is needed spells out SVG and PDF by hand. The renderer also treats GIF as the animation format by name.

Adding or changing a format means touching all of these, and they can drift apart. The window and the renderer should share one description of the formats and encode pictures the same way, with no change in the files or messages the renderer produces.

Today the renderer works out its output files as a bare list of path strings from FilesToWrite. Everything else about each file is recovered from its position in that list. IsJsonFile decides that the last entry is the JSON dump whenever a JSON path was given. ContentOf picks the GIF writer when the format is Gif and otherwise encodes models[i]. PrepareRenderJob rebuilds the option name ("-o" or "--dump-json") from the index for its messages. WriteRenderJob carries indices through a stable_partition that moves standard output to the end.

PictureContent has a switch over PictureFormat. PNG, SVG and PDF have their own cases, and Bmp and Gif both fall through to the bitmap encoder. NeedsGuiApplication tests for Svg or Pdf by name. The window does the same job separately, with its own filter table and its own encodePicture.

The root problem is that format facts are spread over switches and tables that nothing ties together. A new format would need a case here, a filter row there, and an update to the GUI check. Since the window now has a shared table of formats with an encoder per entry, I want the renderer to use that table too.

PictureContent should build a source holding the size, the body name, a function that renders the raster image, the painter for vector output, and the colours. It then hands that source to the shared encoder. The image is produced through a function rather than up front, so SVG and PDF still never render a raster, as today. NeedsGuiApplication becomes a lookup of the vectorDrawing flag, and the choice of animation becomes a lookup of animates instead of a comparison with Gif.

The table's single-picture GIF encoder goes unused by the renderer, because an animating format always goes to the animation writer. That matches today's behaviour, where Gif never reached PictureContent. The palette comes from PictureColours with the request's background and appearance, and I still need to confirm that this is what the animation path uses as well.

Rather than keep deriving meaning from positions, I'll describe each output file once. Each description holds its name as the user typed it, the option that named it, whether it is a picture, the animation or the JSON dump, and for a picture, which model it shows. A single builder produces these in the same order as before: the animation or the single picture or the numbered frames, then the JSON dump. FilesToWrite just collects the names. The duplicate check maps identities to pointers into that const vector, so its message can quote both options and names directly, with the same wording as now.

In WriteRenderJob I partition the descriptions themselves and keep pointers into the partitioned vector. That vector is never resized afterwards, so the pointers stay valid through CommitTogether and the failure message. A single picture gets model 0, which equals the old models[0]. Frame k gets model k-1, which equals the old models[i]. Using models.at turns a mismatch into an exception instead of undefined reading.

Other parts change alongside this. The renderer no longer includes the bitmap header directly. The window's output actions need to build their own source and derive their filter list from the table, with the bitmap filter still preselected. Those are outside this file and need a look there.

Tests should pin down several things. Every format is found by its extension in any letter case. Encoding through the table yields the right leading bytes for each format. The table flags exactly SVG and PDF as vector and GIF as animating. On the renderer side, FilesToWrite should still list frames then JSON. A frames request with GIF should still give one file. Duplicate-name and unwritable-file messages should still name the right options.